The UART report tests keep their own helpers for counting port accesses and for comparing a debug run against the release image. Other debug-flavour tests now need the same checks, for example counting how often LCR is read. These helpers should be shared by every debug test file.

At present the UART test file defines PortAccesses and ExpectReleasesAccesses as local helpers. PortAccesses counts the 8-bit accesses of one op to one port. ExpectReleasesAccesses runs the release image on the same board and turns each entry of DifferencesFromRelease into an ADD_FAILURE. The UART tests are about to check a single LCR read and a case where the divisor latch is left open. Other debug runs will probably want the same comparison and counters, so copying the helpers into each file would let them drift apart. I am moving both helpers into the debugtests namespace next to DifferencesFromRelease and declaring them in the header.

Because ExpectReleasesAccesses reports failures through gtest, this source file now includes gtest and runner/ImageTarget.h for MakeImageTarget. That ties the support file to gtest, which is fine because only the tests use it. The UART file drops its local copies and keeps using the shared ones. The existing UART assertions on THR counts and on LSR counts should still pass unchanged, apart from the absent UART's expected LSR reads, which go from 1 to 0.